The watch that bounds how long we wait for a window to be mapped has an ordering fault. It fakes a MapNotify to our unmapped top-level windows so that Xlib's blocked wait returns, but only afterwards does it record that the bound has passed. The caller wakes and asks at once whether the bound passed, and it can get "no". It then goes on as if the map was granted, instead of asking for the map again. On a busy machine this happens. Whenever a waiting call is released, the answer "passed", along with what was seen, must already be in place.

Today `MapBound::Watch` connects to the display, looks for a window manager with `FindManager`, and then calls `TellUnmappedWindows`. That function walks each root's children and keeps the ones whose `_NET_WM_PID` matches our pid and which `Unmapped` reports as unmapped. For each of those it sends a synthetic `XCB_MAP_NOTIFY` with `xcb_send_event`, flushes, and returns whether it found any. Only after that does `Watch` take `mutex_` and set `passed_ = true` and `seen_ = seen`. The later loop, which wakes every 250 ms until `done_`, calls `TellUnmappedWindows` again to catch windows remade for GL.

That order is the bug. Once the flush goes out, the Xlib wait in the other thread can see the event and return. Its caller then asks the bound whether it passed before `Watch` has taken the lock and set `passed_`. The caller gets a false "not passed" and takes the map as granted when nobody granted it. The gap is short, but nothing holds the watcher to it, so a loaded machine will hit it.

To fix it I split the work in two. A function that only collects the unmapped windows of this process returns them as a vector. A separate function sends MapNotify to each window in a given list and then flushes. In `Watch` I collect first, fold `!unmapped.empty()` into `seen.unmapped` as the old boolean did, publish `passed_` and `seen_` inside a scoped lock, and only then send the events. The other obvious option is to keep the single function and call it while holding `mutex_`. I reject that because it does X round trips under the lock the caller needs, and the caller could block on that lock while handling the event. Setting `passed_` before the whole scan would also work for `passed_`, but `seen_.unmapped` depends on the scan, so the scan has to come first. Only the sending moves.

Some edge cases. If the connection has an error, the collected list stays empty and the send function only calls `xcb_flush` on the errored connection. I expect that to do nothing harmful, but it needs a check. A window that gets mapped between collecting and sending still receives a MapNotify, which matches what the server would have said anyway. The periodic loop becomes `TellMapped(c, UnmappedWindows(c))` with the lock dropped around it, as before. That is fine because `passed_` is already true by then. The old `told` return value is no longer needed, since the caller now reads emptiness off the vector.

Outside this file, nothing should need to change in the callers: `Watch`'s signature and the bound's answers stay the same. The test fixture, though, needs to connect without being killed by SIGPIPE when a server from another test program goes away during the greeting. A connect helper that blocks SIGPIPE and drains it belongs there.

The test should reproduce the race directly. On a test connection, make a window carrying our `_NET_WM_PID`, leave it unmapped, and start the watch. Read events the way Xlib's wait does but without sleeping between polls, so the MapNotify is seen the moment it arrives. On seeing it, ask immediately whether the bound passed. Repeat this over many rounds and count every round where the answer came back "not passed". The expected count is zero. Before the fix, a busy machine should show a nonzero count.